Videos with non-square (anamorphic) pixels come out of the program looking squashed or stretched. The output loses the source's sample aspect ratio, so players show the stored pixels as square. The output should keep the source's pixel shape and stored size. For a clip whose display matrix says a quarter or three-quarter turn, the ratio should be turned along with the picture, so the output still displays at the right proportions.

Today the Source we build in open_source records the crop, frame rate, origin and duration, but not the sample aspect ratio. The encoder and the output stream in VideoTrack get no ratio either. The muxed file therefore carries none, and anamorphic sources lose their shape. I'll read the ratio with av_guess_sample_aspect_ratio, which consults both the stream and the codec parameters. I keep it only when numerator and denominator are both positive, so a source that gives none stays at 0/1, meaning unknown, and is not turned into a bogus value. Because we rotate the pictures upright, a quarter turn swaps the pixel's width and height, so in that case I store av_inv_q of the ratio (the existing `turned` flag says when). The ratio has to be set on encoder_ and on stream_ before avcodec_parameters_from_context, so that both the bitstream and the container agree.

The test should make one 160x120 H.264 clip with setsar=4/3. It then tags the clip with rotate 0, 90, 180 and 270 through a stream copy and runs it with default edits. For each angle the test checks the probed width, height and sample_aspect_ratio: 160x120 at 4:3 for 0 and 180, and 120x160 at 3:4 for 90 and 270. This pins both the inversion and that the stored size stays unscaled.